A bill's figures in the reports that show whole bills (the journal, the totals by bill, partner and warehouse, and gross profit by partner, salesman and bill) depend on whose goods the caller may see. Lines of goods the caller is not granted drop out of the bill, so its totals disagree with its ledger row and receivable. Every line of a visible bill should count, with no hidden goods names exposed. Gross profit by bill should also take its amount rounded once, as the ledger does.

Today billLineSource joins the caller's views of the lines and goods tables, and it joins goods whenever `uses` names a goods column. So a report over bills the caller may see silently loses the lines of goods outside their grant. Gross profit by unit also sums per-line rounded amounts, so a bill's amount can differ from its ledger row by a cent. I'll give billLineSource a `wholeBills` option. It reads the lines from `main.` (the full table), and from `main.` also the goods and category tables where they are still joined. It keeps goods names NULL unless sortCode forces the goods join. Doing this only inside the source, rather than relaxing scope everywhere, keeps the header still scoped. The reach has to say so: QueryReport moves to a reach that declares `fullTables`.

For profit, profitLineSource needs a signed `billShare` column, and the whole-bill grains have to group by bill first and round `total(billShare)` with belq_money once. Tests should pin three things. A bill holding an ungranted goods line shows its full amount. No goods name of such a line leaks. The per-bill amounts add up to the ledger row, returns included.